Loading a save slot has two problems. First, it brings back the slot's debug mode and level exactly as saved, so a slot can switch the log on, or turn it up, in a game whose system.ini ships with it off. A slot should only be able to make the log quieter than the game allows. Second, after a load, a game whose menu keeps jumping back to its loop can hit the call-nesting limit. Before the save, the calls that jumps had left behind could give way to new ones. After the load they cannot, so new calls are refused.

CheckLoadedState currently only validates the loaded caret, the call stack positions and the macro files. The engine now counts the calls that a jump left open in m_leftCalls. At the nesting bound, PushCall drops the oldest of those calls instead of refusing the new one. That count is not part of the slot, so after a load it would stay at whatever the running engine had. Adding it to the slot format would change the format and leave older slots without it. Instead, I set m_leftCalls to the size of the loaded call stack. This means that only past the bound do loaded calls give way, oldest first, to new ones. Below the bound nothing changes. Return already clamps m_leftCalls to the stack size, so real returns into loaded calls still work.

For the log, I read ini.DebugMode and ini.DebugLevel from CDynamicVariables. The level becomes the smaller of the slot's level and the game's. The mode needs a small helper, because only modes 1 (console) and 2 (debugger channel) write anything. If the slot's mode writes nothing, it is kept, since that is the quieter choice. If the game's mode writes nothing, the game's mode wins. If both write, I take the lower of the two. That choice is probably arbitrary between console and channel, but it is deterministic.

A test should save with a set mode and level, load, and check the result over a table of ini and slot pairs. The table should cover turning the log on from off, moving from 1 to 2 and from 2 to 1, a quiet slot in a logging game, and a slot equal to the ini, which should load unchanged.